The share benchmark measures a cached digest after its first run, because the same file keeps the same modification time. Each run should instead read the whole file again, as a new screenshot would. The upload-queue benchmark already does this through a private helper, and both benches should share one.

At the moment only the upload-queue bench gives its video a fresh modification time before each share. It does this in `touchVideo`, which sets the mtime to a minute ago, keeps the atime with `UTIME_OMIT`, and bumps the nanoseconds by one each call so no two times are the same. The share bench shares the same screenshot file every iteration. Since the digest is kept by the file's identity and time, every run after the first probably just reuses the cached digest, and the wall and CPU figures understate a real share. Rather than copy that helper, I'm moving it into the bench report header as `lumo::bench::touch(path)`. That header is already included by both benches, and for the helper it needs `<fcntl.h>`, `<sys/stat.h>`, `<ctime>` and `<filesystem>`.

The new helper returns whether `utimensat` succeeded. The share bench can then skip with an error instead of silently timing cached digests. The video bench ignores the result, as it did before. The nanosecond counter is a static inside an inline function, so it is one counter shared across the program. A test should check that each call produces a different mtime that is about a minute in the past.